The settings check (tolvane-config) leaves the DSU motion server's port and the mouse screen setting unchecked. It also describes a wildcard lanAddress such as 0.0.0.0 as "this address only". The check should cover these settings, fail when the DSU port cannot be used, and describe lanAddress reach the same way the startup notes do.

At present checkSettings runs checkSerialPort, checkLanPort and checkUdpTarget and returns 1 if any of them fails. Nothing looks at the DSU server or the mouse screen. For a lanAddress that is not of the any family, checkLanPort builds its own wording: "(lanAddress: this machine only)" for loopback and "(lanAddress: this address only)" otherwise. An explicit 0.0.0.0 or :: therefore reads as a single address. The startup note in the notes file has its own, different, copy of the same choice. I move that choice into one shared lanAddressReach, which notes wildcards as every IPv4, or every IPv6 and IPv4, address. checkLanPort calls it rather than keeping a separate copy, so the two outputs cannot drift apart again.

Next I add checkDsuServer, which counts toward the exit status like the other port checks. I also add checkMouseScreen, which only reports and does not change the result. Being informative only, a bad mouse screen setting does not fail the check. Tests should pin down these cases: wildcard, loopback and specific lanAddress texts; exit 1 when the DSU port is taken; exit 0 when only the mouse screen note fires.